Each incoming radio telegram currently scans the whole known-controller or push-button list, so handling slows as the lists grow. Packets still queued behind an answer also wait until more bytes arrive. Lookups should cost the same at any list length, and queued packets should be decoded promptly.

Today Timer1Timer returns as soon as a read brings nothing. Any packets the decoder leaves in RxBuffer after stopping at an answer therefore sit until the stick sends again. I add RxDecodeDeferred so the next poll decodes them even with no new bytes. I also add AnswerRaised, which HandleRadioTelegram sets when it raises AnswerReceived, so ProcessReceivedPacket knows to stop there. For the lists I keep a KnownIdIndex per list, KnownRemotesIndex and KnownButtonsIndex. The button index is keyed on the first ButtonIdTextLength characters. Both go in the form, so RadioTelegram.h moves into this header.

I keep a side index rather than rescanning ListLines on every telegram. The catch is that other code may add, remove or rewrite rows. So the index is rebuilt whenever its row count differs or the row it finds no longer carries the key. Tests should pin down that the first of equal lines wins, that matching is exact, and that prefix matching works for buttons.